The game manager can start an identification, a copy, a verification or a re-verification, but every one of them ends by dropping back to the game list. Nothing is shown about what was found. Candidates cannot be installed, and verified results are never moved into the install folder. The "Verify Install" menu item and the re-verify prompt's "Check Now" do nothing, and dropped SoundFonts or MT-32 ROM images are treated as games. Each of these flows needs to run to its end, with its messages shown, so that adding, checking and supplying sound data actually work.

Right now the manager starts background jobs and then throws their results away. When a job finishes, `tick` calls `show_next_candidate` on the identify page, and that only shows the main page. Every other page goes straight to the list. `confirm` does the same for any page from `page_identify` up to 20. `verify_after_run` only reloads the games and shows the list, so whatever an installer wrote into its target is never checked or moved. In the re-verify prompt, the callback records the version and ignores the answer. The pages in between have numbers (9, 12, 14, 16, 20) but no names in the enum.

The fix is to finish each flow in turn. For adding, the identification either shows its next message on page 9, shows the next candidate on page 10, or ends. The candidate page needs its text plus the folder its headline links to. An updater without a target may become a partial candidate there. Install starts a copy, asking "OVERWRITE EXISTING INSTALL?" first when a copy is already there. After the copy comes a verification, and then each result is moved into place starting from `result_index`. Moving has to be able to stop: it returns false while the player is being asked about overwriting, or when a move fails, and resumes from the answer. When the flow ends, the list comes back with the game added last opened, so I keep a `last_added` selection. `verify_after_run` takes the same path: it verifies `target`, moves the results into place, and removes the parent of the installer's `install` folder as part of the clean-up.

For re-verification I want one entry point that takes relative folder names and verifies them one after another. "Verify Install" on the game page calls it with the current selection. The verify-all command calls it when there are no unrecognized folders, and the prompt calls it with `unrecognized_folders` when the answer is 0. `verify_step` either reports the outcome of the folder just verified or moves on to the next one. Delete-folder and report-next both continue through it. Delete-folder must check `verify_index < verify_list.size()` before removing anything, because the command can arrive after the list is used up.

I could give each flow its own object, but the pages, the message box and the operations already live on the frontend, and `tick` and `confirm` already dispatch by page. So the flow state goes in a few plain members: the indexes, the verify list and count, and the import entries. Both dispatchers gain one branch per page pair. The default branch of `tick` goes to `verify_step`, which covers pages 17 to 20.

Drops are the other entry point. Dropped SoundFonts and recognised MT-32 ROM images should be copied into the sound-data folder. If none are among the files, nothing starts and identification runs as before. I am narrowing where drops are accepted to the main, initial, game, options and welcome pages, so that the new message and candidate pages count as "operation in progress". The ROM tables and the output creator become members that default to the real ones, so tests can put in their own. That means this header includes the sound ROM declarations.

Tests need to pin down each branch. An identification that finds nothing now says so on page 9, and its OK returns to the list, so the existing welcome-page test has to change from expecting page 6 right away to expecting page 9 first. I also want tests for the overwrite question, a failed move, delete-folder at the end of the list, the prompt's "Check Now", and a drop of ROM images being imported rather than identified.